Every relaunching scene builds its own plank next to the target ground and puts its bodies back by hand at each relaunch. None of them copes with a body, such as the plank, being destroyed before the next relaunch. This duplicated code should be shared, and relaunching must survive a destroyed plank.

Right now RelaunchingScene::CreateTargetGround only makes the ground edge (-40 to 40) with a thin wall and leaves each subclass to build its own plank and reset it. Each subclass writes the same SetTransform and velocity calls, and nothing tracks whether a body has been destroyed. If a user deletes the plank, the next Relaunch probably touches a dangling pointer. I'll move the plank into the base class. CreateTargetAndPlank will take the plank position and create an 8 m by 0.4 m dynamic body, stored in m_plank with a GetPlank accessor. A static PutBack will set position, zero angle and the given velocities, and will skip a null body. Overriding BodyDestroyed and calling ForgetIfDestroyed clears m_plank when that body goes away. I'm not making subclasses each keep their own null checks, because that repeats the fragile pattern.

The SceneParts:: qualifier is being dropped elsewhere, so CreateGroundEdge, CreateDynamicBody and MakeBox are called unqualified here too. Subclasses must switch to the new function and to PutBack, and their Launch code still needs a look. A test should destroy the plank, step past k_relaunchPeriod, and check that GetPlank returns null and that the relaunch doesn't crash.